When the service stops a meeting because its balance is used up, the capture should stop as a pause stops it: the live sessions finish the words under way, and nothing is heard once the meeting is gone. Two nearby situations need pinning down too. If that stop arrives while the user is already ending the meeting, the capture should be left to the user's end and not stopped a second time. If the service merely refuses a report, the meeting should keep running with its capture on. Today only the first situation is checked.

The existing test sets the initial balance to 1 micro and starts a meeting through `start_meeting_body` with default members. It waits for one `billing:stopped` event, then polls in a hand-written deadline loop until the sidecar has received `start_audio` followed by `stop_audio` and the status has been refreshed twice. It then checks that the capture is paused, the meeting is no longer running and speech finished once. That covers the plain stop and nothing else. The stop path probably acts the same way whatever else is happening to the meeting, and nothing checks the cases where it should hold back.

The first case I care about is a stop that lands while the user is ending the meeting. Once `take_meeting_end` has claimed the end, that end owns stopping the capture. The service's stop should then forget the meeting without sending its own `stop_audio`, without pausing, without a second refresh and without finishing speech. The second case is a report the service refuses, here a heartbeat answered 403 with `account_suspended`. It still produces `billing:stopped`, but the meeting should stay running with its capture on. The stop handling in the service probably needs a check for an end already taken, and a way to tell a refusal apart from a used-up balance. I still need to look at where those decisions are made.

I want one table-driven test rather than three near-copies. Each case carries a label for `SCOPED_TRACE`, which beat happens, whether the capture should end stopped and whether the meeting should be left running. The expectations differ only in those two booleans, so a table keeps them side by side, and the label makes a failure readable.

Timing is the tricky part. For the stop-while-ending case, the end has to be marked before the first heartbeat answers. So I pass `MeetingTimings{100ms}` to `members`, which per the comment puts the first beat 500 ms after the start. That leaves room to call `take_meeting_end` right after `run` returns. The sessions reply has to be queued up front so I know the session id, because the refused case queues the 403 on `sessions/<id>/heartbeat`. The refused case keeps the default balance so that only the refusal stops billing.

The negative cases need care. If the test waits only for the refresh count to settle at 1, a late `stop_audio` could still arrive after the check. So after the settle condition holds, I give those cases an extra 200 ms before asserting, and then confirm the settle condition still holds. The positive case waits for two refreshes, since the stop's refresh follows its request to the sidecar. I replace the manual deadline loop with `meeting_support::eventually`.

The test must pin down, for every case, the exact sidecar stdin: start only, or start then stop. It must also pin the paused flag, `speech_finishes` as 1 or 0, the refresh count and `meeting_running`. The stop-while-ending case expects the meeting gone but the capture untouched by the stop. The refused case expects the meeting still running with nothing stopped. I'll add `using namespace std::chrono_literals` for the `100ms` literal.